When the host closes the plugin editor while an edit gesture is in progress, the host receives beginEdit and never the matching endEdit. The gesture can be a knob drag, a wheel step or an arrow key. The host may even close the editor from inside one of that gesture's own callbacks. The host is then left with a parameter it believes is still being touched, which can disturb its automation. Every gesture the host saw begin should end exactly once when the editor closes, and not again later. If the effect itself is being destroyed, the host should receive nothing further.

Right now the editor's beginEdit and endEdit pass straight through to effectX. The editor keeps no record of which gestures are open. Closing runs releaseFrame and AEffEditor::close, and nothing there ends a gesture. A control that is torn down mid-drag, or that loses its frame, probably never reaches its own endEdit, so the host's beginEdit is left open. The destructor calls close() as well, so a host that destroys the effect with the editor open hits the same path.

I'll count open gestures per parameter index in a uint16_t array. It is sized from numParams and allocated in the constructor, so a gesture never allocates. beginEdit increments the count before calling the host, because the host may close the editor from inside audioMasterBeginEdit. The increment is capped at UINT16_MAX and only valid indices are counted. endEdit returns early if the count is already zero, because a close in between has already sent that end. Otherwise it decrements and forwards. Indices out of range still pass through as before. Keeping a count rather than a single flag lets nested begins on the same index balance out.

close() ends the open gestures as its very last step, because each endEdit call may re-enter the editor. In the loop I decrement before calling, so a nested close finds nothing left to end. Each call runs inside a HostCallScope, and I stop the moment editorDestroyed() reports the editor is gone. The effect-destruction case calls for the opposite. The host must not get an endEdit for an effect that is going away, so effectClosing() clears every count. The destructor calls it before its own close(). effectClosing is an override and is probably also invoked from the effect's effClose path, which I still need to confirm. The header needs the new members, the private helper and <memory>.

Tests should drive real input on the Trim knob: a drag, a wheel step and an arrow key. The host closes the editor during audioMasterBeginEdit or audioMasterAutomate, and the test checks for exactly one begin and one end. A second run destroys the effect instead and expects no end at all. After a close, closing again, reopening and closing again must send nothing more. Two gestures open at close should end in index order, and a late endEdit from the control must be ignored.